Everything in the project sits directly in the `qm` namespace today. That covers the stored project model (projects, folders, file categories, global options) and the download engine (download records, address cleaning, `Normalise`). A reader cannot tell from a name which layer it belongs to, and the two layers are free to collide. The project model is to live under `qm::store` and the engine under `qm::engine`. Every caller has to move to the new qualified names so the build stays green: the benchmarks, tests, fuzzer and UI. Behaviour must not change.

This benchmark file builds a `Site` fixture once. It holds a `qm::ProjectFolder` and a `qm::Project`, sets `qm::Options().DefaultDoc`, and fills the text, image, video, audio and archive categories through the `qm::kCat*` indices. The two benchmarks, `BM_NormaliseRealistic` and `BM_NormaliseHostile64K`, each build a `qm::DownloadRecord` per iteration and pass it to `qm::Normalise`. All of these names live flat in `qm`.

The namespace split moves the persistent model into `qm::store`: `Project`, `ProjectFolder`, `FileCategory`, `TickedList`, `Options()` and the category constants. The crawling machinery moves into `qm::engine`: `DownloadRecord`, `AdmissionResult`, `Normalise`, `CleanAddress`, `CleanedAddress`, `CleanStatus`, `MapNameWith`, `SegmentsStayInside` and probably `ResolveLocation`. Once the headers declare these inside the nested namespaces, every flat reference here stops compiling. This file needs nothing more than requalification.

I could add `using namespace qm::store;` or a namespace alias at the top of each consumer and leave the bodies alone. I'd rather spell the qualifiers out. The point of the split is that a call site says which layer it touches, and blanket using-directives would hide that again. The test file already sits inside `qm`, so it can write `store::` and `engine::` unqualified. The benchmark and fuzzer sit at file scope in an anonymous namespace, so they need the full `qm::store::` and `qm::engine::` prefixes. The UI dialog uses `store::kCat*` in its navigation table and `store::TickedList` in `FillChecklist`.

Some things must not change. The order of field setup in `Site` stays as is, and so do the extension strings with their `\r\n` separators and the `links[i++ & 4095]` indexing. The two benchmarks keep reporting through `SetItemsProcessed(state.iterations())` and `SetBytesProcessed`, so their numbers remain comparable with earlier runs. `Options()` is a process-wide singleton. Requalifying it must not create a second instance, so I need to check that it is declared once, in `store`. I also still need to look for any remaining `qm::` references to moved symbols elsewhere, such as the remaining fuzzer calls and any engine code that refers to store types.

There is no new behaviour to test. The existing address tests are the guard: `NormaliseFillsTheLocalNames` still expects the same canonical URLs and file names under `/srv/sites/`. The fuzzer still asserts that names stay under the root and that cleaning is idempotent. If those tests, the fuzzer and the benchmarks all compile and run with unchanged results, the move is purely a renaming.